Uploading each movie frame to the texture costs too much time per frame. The driver widens the RGB bytes to the texture's RGBA8 layout one byte at a time. Per-frame upload cost should drop, and the picture on screen must stay exactly the same.

Right now Draw hands the caller's RGB bytes straight to glTexSubImage2D as GL_RGB. The texture is GL_RGBA8, chosen because that matches the window and makes the zoom-1 blit a plain copy. So the driver has to widen every pixel on upload. Its conversion goes byte by byte and takes roughly twice as long as our own word-wise loop would. I'll do the widening in our own loop into a staging buffer of uint32_t, with R in the lowest byte so the words match GL_RGBA byte order. Then the upload is a copy. Changing the texture's internal format instead would give up the cheap blit.

The buffer lives on FrameDrawer as m_staging. It is sized in MakeTexture to width times height and cleared in DeleteObjects. MakeTexture also specifies GL_RGBA as the format. On little-endian hosts the fast path reads three words and builds four pixels from them. The leftover pixels, and every pixel on big-endian hosts, go through a per-byte tail. A test should check that a frame whose pixel count is not a multiple of four converts exactly, with alpha 0xFF on every pixel.